The program's web fetch hands back whatever body the server sends and ignores the HTTP status. The update check therefore cannot tell a real version file from a server's error page: a 404 or 500 answer gets compared as if it were the version text and can be offered as a new version. I want the fetch to also report the status of the answer it read, after following redirections, and 0 when nothing answered by the deadline. The existing byte-only fetch command must keep working unchanged. The update check can then show its error box when the server answers with an error status.

Today `Send` reads the status code only when it is following redirections. It reads it into a local variable and uses it only to decide whether to look up `RedirectTarget`. `Fetch` runs on a worker and pushes the bytes it reads into a `FetchJob`. `FetchWithDeadline` waits on the job's condition variable for up to `kWebDeadlineMs`, marks the job abandoned and returns only `job->out`. So nothing reaching `FetchWebPage`'s caller says whether the body is a page the server meant or an error page. That is why an error answer can pass for a version text.

The status has to survive from the request to the caller. I will give `Sent` a `status` member and query it every time, not only when following. If `HttpQueryInfoA` fails, I reset it to 0 so a half-written value never leaks, and the redirection test then runs on that stored value. In `Fetch`, I record the status on the job once the redirection loop, which I take to be the loop around `Send`, has produced its final request. That gives the status of the answer actually read, not of an intermediate 3xx. The job is shared with a caller that may already have given up, so the write goes through a locked setter that does nothing once `abandoned` is set, like `Add`. `FetchWithDeadline` then returns the body and the status together in a small struct. It reads both under the same lock it already holds after the wait, so the pair is consistent.

I could add a second argument to `FetchWebPage` itself. But its contract, as the header describes it, is "everything read, the HTTP status not looked at", and existing callers pass one argument. So I will leave it alone and add a sibling command that takes the address plus the address of a 32-bit integer. Both commands share one helper that validates the address, runs the fetch, stores the byte block in the result and returns the answer. `FetchWebPage` just calls it and drops the status. The new command also writes the status through its second argument. This keeps the two commands from drifting apart.

Edge cases. With an empty or missing address, the helper returns an empty answer and leaves the result untouched, as before; the status written is 0. If the second argument is absent or null, nothing is written. If no answer comes by the deadline, `SetStatus` has not been reached or is ignored, so the caller sees 0, which matches the header's promise. A failed status query also yields 0. The status is cast from `DWORD` to `int32_t`, which is fine for HTTP codes.

Other places need to move too. The app-side `FetchWebPage` wrapper should call the new command and hand the status out through a pointer. The update check that uses it still needs a look so it treats a non-success status like a server that is down. A portal page served as 200 will still look like a version text, and the status alone cannot catch that.

Tests should run every loopback fetch case through both commands, expecting identical bodies and one request each. They should also check the status: 200 for the normal cases, 404 for the missing file and 500 for a new server-error case whose body is still returned. The end-to-end update test should cover an error-status answer showing the error box, alongside the down and hanging server cases.